The loopback token tests leave Winsock started behind them. The helper that finds an unused 127.0.0.1 port starts Winsock on Windows and never stops it. A later test can then pass on a start it never made, which hides whether the network's own Startup really brings up Winsock 2. The strict-mode test also looks up its free port only after the network has started, so its lookup depends on the start being tested. Port probing should leave Winsock as it found it, so each test depends only on its own start.

Three places in this test file open a UDP socket, bind it to 127.0.0.1 with a chosen or zero port, and read the port back with getsockname: the LoopbackServer constructor, UnusedPort, and the strict-only FreeLoopbackPort. The last two are almost identical. Both close the probe socket and return the port the system picked. They differ in one way that matters. UnusedPort calls WSAStartup on Windows and never calls WSACleanup. FreeLoopbackPort starts nothing and relies on Winsock already being up.

That leak is the real problem. Winsock keeps a count of starts, so every call to UnusedPort leaves one more start alive for the rest of the process. TheSocketIsWinsock2AndHearsNoPortUnreachable is meant to check that the network's own Startup makes a Winsock 2 start that its socket calls can rely on. An earlier leaked 2.2 start can satisfy those calls on the network's behalf, so the test could pass even if Startup were wrong. FreeLoopbackPort runs after network->Startup(), so its socket calls also lean on the very start under test, which muddles the check further.

I will pull the bind-and-read-back sequence into one helper, BindLoopback(port, bound). It returns the socket and writes the bound port into bound. The constructor can then keep its socket and store the port straight into m_port, and UnusedPort can close the socket it gets. UnusedPort will pair its WSAStartup with a WSACleanup, so the count returns to where it was. FreeLoopbackPort goes away. The strict test will call UnusedPort first, before constructing the network, so the probe's start and stop are finished before the start under test happens. I prefer this to keeping FreeLoopbackPort after Startup. That ordering would still tie the probe to the tested start, and it would keep a third copy of the same socket code.

BindLoopback checks no errors from socket, bind or getsockname, which is how all three copies behave today. I am not adding error handling in this change. If the probe fails, the returned port is probably meaningless and the test fails later in a way that is easy to see. Probing a port and then closing the socket has the usual small race where something else takes the port before Open. The old helpers had the same race, and it is acceptable for a loopback test. On non-Windows builds the WSA calls are compiled out, so UnusedPort there only gains the shared helper.

Other things still need a look. LoopbackServer also calls WSAStartup in its constructor. I should check that its destructor calls WSACleanup, or the same leak remains through that path. I should also check the other tests that call UnusedPort while their own network or server has started Winsock. The extra start and stop there should be harmless, because the count never drops to zero during the probe. The comment on UnusedPort should say it starts and stops Winsock for the probe, so callers know where it is safe to call it.

For testing, the strict test itself is the check: its port now comes from UnusedPort before the network starts, so only the network's start is live when Open, Send and the reads run. A stronger check, if the strict build's Winsock emulation exposes its start count, would confirm that the count is unchanged after UnusedPort returns. The existing loopback tests that use LoopbackServer should pass unchanged, since the constructor still binds the same address and records the same port.